The test helper that launches the app with a fake library currently lives in a namespace called `testing`. That name collides with, or is easily confused with, GoogleTest's own `testing` namespace. Tests should refer to the helper under a distinct, unambiguous namespace, so name lookup stays clear and future includes don't clash.

These tests build their app through `testing::LaunchedApp`, passing book entries such as `{ "a.epub", "Alpha", "Ann", 1000 }`. Inside a GoogleTest file, `testing` is already gtest's own namespace. Putting our fixture there mixes project helpers with library symbols. It also risks ambiguous lookups or accidental clashes with gtest names. I'm moving the helper into its own `fixtures` namespace instead of adding a using-declaration or alias. A rename makes every call site say plainly where the type comes from, and it removes the overlap rather than hiding it.

In this file only the two `LaunchedApp` constructions need the new qualifier. The rest of each test, including `tapHeaderButton`, `screen()`, `visibleRows()` and the `ui::` calls, keeps working on the same object. The header that declares `LaunchedApp`, and probably other test files that use it, need the same change. No behaviour changes, so the existing assertions stay as they are and passing tests are enough to confirm the move.